The test that saves an edited file only checks that the saved bytes match what the codec makes of the whole text when given the format read at load time. For files whose line breaks are mixed, that check pairs break styles with break positions, so the styles would drift whenever an edit inserts breaks ahead of them. The test should require that each original break keeps its own style wherever its line moves, and that breaks typed in an edit take the file's usual style.

Today editedSaveMatchesCodec loads the file, inserts the row's text at three positions, saves, then folds CR LF to '\n' in doc.text() and compares the file with TextFileCodec::encode of that text under the loaded format unchanged. The per-break styles in format.breaks are still in the order they had at load, so the expectation applies them by index. Once an insert adds breaks before later lines, every later style would be expected one slot too early. That is not the behaviour I want pinned down: an original break should keep its style as its line moves, and only the new breaks should get format.lineBreak.

So the test keeps its own model. It holds a copy of the text and of the styles. At each insert it reads back selStart after setting it, since the document may move the caret out of a CR LF pair. It counts the CR LF pairs before that point and inserts as many format.lineBreak entries there as the inserted text has breaks. When breaks is empty the file probably has one uniform style, so nothing is tracked. The test then checks that doc.text() equals the model, which confirms that my insert positions match the document's. Last, it compares the saved bytes with the encoding of the folded model under a format whose breaks are the tracked styles. The utf16 row, whose inserted text is "x\r\n", exercises the added breaks.